When a save is killed partway (crash, power loss, killed process), temporary files named like the data file plus a random six-character suffix are left in the config and data folders forever. They should be cleaned up when the file is next read. A kept-aside ".unreadable-…" copy must survive.

The writes go through QSaveFile, which writes a temporary sibling named after the target plus a dot and a short random tail. It then renames that temporary over the target. If the process dies before commit(), the temporary stays. Nothing removes it, so they pile up next to preferences.json, secrets.json and the store files. I want a single helper in DataFile that looks for the target's name, a dot and exactly six characters, all ASCII letters or digits. It removes only those. A plain glob with six "?" is too broad. The six-character pattern keeps an aside copy such as "preferences.json.unreadable-20250304-090000" out, because its tail is longer than six characters. Preferences, Keychain and the stores each probably need to call the helper when they first read their file.

The preferences test should plant a truncated temporary and an unreadable aside copy. It then constructs Preferences and expects only the aside copy to remain in the folder.